The script object handlers dispatch on bare integers: the font object treats 0 through 7 as the color, name, size and style getters and setters, and -1 means "destroy". Nothing in the code says what each number means, so reading or extending a handler means cross-checking a table elsewhere, and a mistyped number goes unnoticed. I want every message to have a readable name in the handlers and their tests, with the numbers scripts send left exactly as they are.

Right now `TVkFontObject::HandleMessage` switches on the raw `int32_t`. Even cases pop a value and call a setter: 0 is color, 2 is name, 4 is size and 6 is style. Odd cases push the matching getter's result. Anything else falls through to `TVkScriptObject::HandleMessage`. `CreateFontObject` creates class 14, and if the result isn't a `TVkFontObject` it sends -1 to dispose of the handle before throwing. The text and gapfill objects and their tests use the same kind of bare numbers. So I'll add a shared `bridge/messages.h` with one scoped enum per object (`FontMessage`, `TextMessage`, `GapfillMessage`) plus a `CommonMessage` whose `Destroy` replaces -1. Each handler switches on `static_cast<FontMessage>(message)`, and the default case still passes the original int to the base class. Named constants alone would also work, but scoped enums keep each object's numbering in its own namespace and make a case label from the wrong object a compile error.

The enumerator values have to match today's wire numbers exactly, or scripts will quietly call the wrong setter. Values outside the enum still reach `default` unchanged. `SendMsg` and the test helpers now get an enum instead of an int, so they probably need overloads that convert back to `int32_t`; I still need to check that. The class number 14 stays a literal here for now. Tests should pin each enumerator to its numeric value, for example by sending the raw integers and comparing the results with the named calls.